Exporting a whole preset as JSON text asks the document for each pipe's MIDI mappings separately, once per pipe. With many pipes, this repeated lookup is wasted work. The whole-preset export should gather every pipe's mappings once and reuse them. The exported text must stay byte for byte the same as before. Single-pipe exports must keep working exactly as they do now.

Today exportPipeJsonText calls walkPipeJson. When the pipe has a document and a nonzero id, walkPipeJson calls document->mappings().paramInfos(pipeId). The preset writer calls exportPipeJsonText through writePipe for every pipe in every row, so each pipe gets its own lookup. The mappings object can give all pipes at once through paramInfosOfAll, which returns an array of 256 vectors. So writePreset can make that one call before the row loop and pass infos[id] down to each pipe.

I'll add an optional trailing pointer to exportPipeJsonText, defaulting to nullptr, and forward it to walkPipeJson. walkPipeJson uses the pointer when it is given and falls back to paramInfos otherwise. Existing callers other than writePipe, and exportPipeJson, stay unchanged. The header now needs midimappings.h and <vector> for the type.

The gathered infos are only used where the document and pipeId guard already holds, so an id-0 pipe still gets empty infos. A test should check two things. First, preset export text is identical with and without the gathered infos, including mapped parameters. Second, a single exportPipeJsonText call without infos still matches exportPipeJson.